Each command-line tool in the exchange-schedule family reports failures its own way, with its own copy of the flush-then-print-"Error:" logic. The results tool's output helper has one of these copies. Failure reporting should be uniform across the tools so their errors and exit statuses stay consistent.

Today `write_output` in command_output writes the text to stdout and flushes. If the flush fails or `ferror` is set, it calls the local `fail_run`. That helper flushes stdout, prints "Error: " plus the message to stderr through fmt, and returns 1. The bench main and the results main each carry a near-identical copy. The merge command also calls `fail_run` directly. Because of this duplication, the wording and status could drift between tools.

A shared helper for the common tools, `tools::report_failure` in tools/common/command_line.h, is the natural home for this logic. It should keep the same contract: flush stdout first, so lines already printed come before the error, then return the nonzero status. I'll delete `fail_run`, route `write_output` through the shared helper, and drop the fmt include, which is no longer used in this file. The merge command's callers need to switch too, and `fail_run`'s declaration in the header probably has to go. A test should check that a failed stdout write still returns nonzero and prints the "Error:" message.